Marks in the markup editor can't be changed in place once drawn. A resize through a handle, a new color or width, or edited text has no undoable step. Every intermediate state of one handle drag would otherwise clutter the history. One drag should undo as a single step, and a restyle should be its own step, while still staying redoable.

Today History::Do and Apply know four steps: AddMark, RemoveMark, MoveMark and CropTo. MoveMark already folds the moves of one gesture into one step. It does this when the last step is the same kind, on the same index, with the same gesture, and history is at its tip and not clean. I need the same for whole-mark replacement. So I'm adding a ReplaceMark step holding index, before, after and gesture. In Do, an out-of-range index returns an empty Box. A matching last ReplaceMark just overwrites the live mark and the step's after, bumps revision_, and returns the union of the old and new bounds. It keeps the first before, so undo restores the state from before the drag.

In Apply, forward captures the current mark into before and writes after. Backward writes before. Either way it returns the union of bounds. Capturing before on apply, rather than trusting the caller, matches how CropTo fills its before, and it also stays correct on redo. Tests should check that a handle drag undoes in one step to the prior box and that StepCount stays unchanged after undo. They should also check that a restyle after nudges makes a separate step.